For some matrices the extended-precision Glynn stage cannot pass even when its actual result is accurate. Examples are matrices whose absolute values are constant or rank-one, including block-diagonal matrices with constant blocks. The error bound for this stage is built from an a priori estimate of how large the walk's terms can be, and for these matrices that estimate is far above any acceptable floor. The computation then falls through to the much slower exact big-integer method.

The extended walk should report how large its terms actually were, so that the error bound can be based on the terms it really summed rather than a worst-case guess.

Today `ExtendedGlynn<T>::chunk` dispatches by instruction set to `extended_chunk_baseline`, `extended_chunk_avx2` or `extended_chunk_avx512`. Each of these runs `walk`, which for split matrices may hand off to `lane_walk`. Both accumulate into `TermSum`. The only thing a chunk reports besides its compensated sum is `rounding`, the accumulated |error part| used to bound the roundings of the error parts. The magnitude that enters `extended_error` comes from the caller. For small n it is `1.5 * absolute_row_product`; otherwise it comes from an earlier stage. For constant or rank-one |A| that bound exceeds perm|A| by a huge factor, so the extended stage's bound can never meet its promise.

The walk already touches every term, so the cheapest honest measure is to add up the terms as they go by. I'll give `TermSum` a `magnitude` accumulator next to `rounding` and add |p.pr| in `add`. In the complex case I'll also add |p.pi|. I'll use the leading parts only, not the corrections `cr`/`ci`. According to the caller's reasoning, the leading parts are within 4n u of the terms' modulus, and the plain, uncompensated sum rounds down only slightly, which `extended_error`'s 1.05 factor is meant to cover. A separate pass over the terms would double the walk's cost. Reusing the a priori ceilings is the thing that fails here. So accumulating inside the existing loop is the clear choice.

The vector path needs care. `lane_walk` keeps a per-lane `TermSum<V>` and folds lanes together through `add_lane`, so `add_lane` has to fold `lanes.magnitude[lane]` as well. Unlike rounding, magnitude takes no 2.01 factor there, because it is a plain sum of absolute values and not an error bound. The same applies in `walk`'s scalar tail: `rounding` is set to 2.01 times the sum's rounding, but `magnitude` is set to the sum's magnitude as is. `lane_walk` has two call sites, the wide `V` and the `V4` fallback, and both must pass the new out-parameter. The three entry points take a nullable `double* magnitude` defaulting to null, so existing callers keep working. Each writes through the pointer only when it is non-null, the same way `rounding` works today. The values are those of the halved terms, matching the halved chunk sum. The caller doubles them later, as `chunked_sum` already does for its magnitude.

The header declarations for `chunk` and the three `extended_chunk_*` functions need the extra parameter. `chunked_sum` is being generalised so that a chunk's second value can be something other than a single double. That probably lets `glynn_extended` carry both rounding and term magnitude through the reduction, and its new `terms` out-parameter needs a look to confirm that wiring. In the permanent call, the new branch uses `split_walk_cannot_pass` to choose extended with measured terms when the dropped error plus the first term's `extended_term_error` fits the promise, and exact otherwise. After the walk it sets `magnitude_` from the measured terms when `measure_terms_` is set.

Edge cases to keep in mind: real types must not touch an imaginary part, and `if constexpr (Complex)` already guards that. Lane counts below the threshold fall back to the scalar walk, which must report magnitude identically. A null pointer must never be written.

Tests should check several things. For small matrices, the chunk's reported magnitude should equal a direct sum of |re| + |im| over the halved terms to within a tight relative tolerance. Baseline, AVX2 and AVX-512 paths should agree with each other. Passing null should still give the same sum. End to end, a constant or rank-one |A| of about 20 rows should now finish through the extended method and stay within its promised error, rather than falling back to big integers.